A render can be handed an output picture whose bytes overlap an input's bytes. It is accepted today and silently gives corrupt output. Writing straight over input 0 with the very same picture should keep working. Any other overlap should be refused with VXFX_ERROR_ARGUMENT and a message saying the output shares bytes with an input. That includes overlap with input 1 of a transition and a picture merely offset into an input's buffer.

Separately, a C caller can store any integer in a picture's layout field. Values such as 7 or -1 should be reliably reported as an unknown layout.

checkPicture compares picture.layout against VXFX_LAYOUT_FIELD and VXFX_LAYOUT_UYVY directly as the enum. A C caller may put any int there, and reading a value outside the enum's range through the C++ enum type is undefined. The range check itself cannot be trusted to catch it. I will copy the field's bytes into a plain int with memcpy and range-check that. A static_assert documents the assumption that VxfxLayout is int-sized.

For overlap I need the byte range each plane really covers. A field-layout picture is one block of fieldLayoutSize(width, height) bytes. For the other layouts the stride may be negative, so the rows can run downward in memory. The span therefore runs from the start plus the smaller of zero and (height-1)*stride, to the start plus the larger of those plus lineBytes for the plane. The product goes through int64_t. I compare addresses as uintptr_t, because relational comparison of pointers into unrelated objects is not well defined. Two pictures share bytes if any plane of one intersects any plane of the other as a half-open interval. This relies on planeCount and lineBytes, so both helpers only apply to pictures that already passed checkPicture. Comparing only base pointers would miss a picture offset by one byte.

Input 0 as the output has to stay allowed, probably because the render goes through its own field-layout buffers. So I also need a samePicture test. It requires equal layout, size and plane pointers, and equal strides except in field layout, where strides mean nothing. checkPictures then refuses output overlapping input 0 unless it is that same picture, and refuses any overlap with input 1 of a transition. Both helpers get declared in the layout header.

Tests should cover layouts 7 and -1 giving "unknown layout". They should also check that the output equal to input 1, and a picture one byte into an input's buffer, give "shares bytes with an input".